When the answer text holds a comment, the list finder can take quotes or brackets written inside the comment for the answer's own lists. The strict reader passes over a comment after a member, so the two can disagree. A list written inside a comment should not count as a list of the answer; the finder should decode the lists exactly as the strict reader does.

FindListLiterals walks the tokens of the text and keeps a stack of Frames. It pops on a closing bracket, sets expect_key after a comma inside an object, and treats a '"' as the start of a string literal. It has no idea of comments. The reader passes over a comment after a member, so in text like {"version_info":{"a":0 // ,"cos_repo_files":"[9]" followed by a newline and the closing braces, my walk sees the comma and the quoted key and picks up "[9]" as a list. The reader sees only a comment there.

I could teach the walker to skip both comment styles, but that would mean mirroring the reader's rules for exactly where it accepts a comment. The simpler choice is to have FindListLiterals return false whenever it meets a '/' outside a string. That matches the case the function already gives up on, where it leaves the reader to say what is wrong. I'll update the function's comment to say so. The test should include the case above and expect kNotFound.